When Explorer restarts, for example after the desktop crashes, the program's tray icon disappears and does not come back. The icon should reappear on its own, also when the program runs with higher rights than the shell, so that the form stays reachable.

Today the window procedure in FormWindow::Handle knows only its fixed messages. WM_TIMER is handled inline and only for KV_TIMER1. Nothing reacts when the shell comes back, so the tray icon it forgot stays missing. The shell announces a restart with the registered "TaskbarCreated" message. I register that message when the window is created and keep its value in a member. Handle checks for it before the switch, because a registered message value cannot be a case label, and then tells the tray object to re-add the icon. If the form runs elevated, UIPI probably blocks the broadcast, so I let the message through with ChangeWindowMessageFilterEx. I look that function up at run time with GetProcAddress so the program still starts on Windows versions without it. If the lookup fails, or if registration returns zero, I skip the call, and if registration returns zero I also skip the check.

Re-adding the icon right after the shell restarts can fail while the taskbar is still starting up. The tray therefore gets a retry timer, KV_TIMER_TRAY_RETRY. WM_TIMER moves into an OnTimer(WPARAM) member that routes each timer id to its owner. The tray-side methods OnShellRestarted and OnRetryTimer are still needed, and Unload should probably kill the retry timer too, which needs a look. Tests should pin down that the restart message reaches the tray and that a failed add is retried on the timer until it succeeds.